Loading a large data set into an empty chart series is slow or memory-hungry today. Points either go in one at a time, or they are stored and then sorted by X in place, and that sort builds a record copy of every point alongside the columns. Some series hold ten million points, so that second copy is a real cost. I want a series to take a whole block of points or arrows in one call and sort them by X straight from the caller's data. The result must be bit-for-bit what adding them one by one gives, and no second full copy should be held.

Today SortColumns first scans X for the lowest and highest ordered key and for a negative zero. It then hands off to RadixSorter::Sort. The first pass counts by a digit, then scatters every point into a records array of n Record<N>. That is a full second copy next to the columns, plus scratch the size of the largest bucket. The arrow overload avoids 32-byte records by sorting X with an index and gathering the other three columns one at a time. Either way, the data must already sit in the columns before it can be sorted. A series filled from a file therefore pays for the columns and then for the sort's copy.

The radix structure already suggests the fix. The first pass only needs the X keys to count, and then each point's full values to place it. Both can come from a block-wise source that is read twice. So I will add a PointSource-driven SortFrom. It counts from the source, then scatters the source's points directly into the destination columns. After that, each bucket is read back as records into a buffer the size of the largest bucket, sorted with the existing SortRange, and written back. The extra memory is bounded by the largest bucket, not by n, unless one bucket holds most of the points. Read also returns the bits in which a bucket's keys differ. That lets me skip buckets of equal keys and start SortRange at the right shift instead of reusing the first digit's shift.

Before sorting, one survey pass over the source records several things: the key range, whether a negative zero appears, whether any X is NaN, and whether X is already ascending. For ascending input I copy the source straight into the columns block by block. An all-equal X is covered by this too, which replaces the old lowest == highest early return. Because the test is !(v < last), mixed ±0 counts as ascending, and a plain copy keeps their order. NaN makes the call return false without writing anything. The series then clears itself and falls back to adding one point at a time. The source is called three times in the unsorted case, so it has to give the same values on every call, and I will document that.

The in-place StableSortByX overloads now need to sit on the same code. Making a second radix path for them is not worth it. I will copy the columns into vectors and sort through a source over those copies, after an is_sorted check that also covers n < 2. This removes the index-and-gather trick for arrows. That means the in-place arrow path now holds a copy of all four columns, and I need to check that against the ten-million-arrow memory goal. I also need to check whether any in-place caller can pass NaN, since the new path leaves NaN input unsorted.

Around this, ChartSeries gains AddXYs and AddArrows. They take the sorted-copy path only into an empty series of the matching kind. Otherwise they loop through Add in buffered blocks. The header needs to include the point-source definition. I will also add a benchmark for bulk adds of one and ten million points.

The tests should pin several things. StableSortedCopy must match a std::stable_sort of the values bit for bit, for two and four columns, next to the in-place results, with output columns pre-filled with NaN so that any unwritten slot shows. Bulk adds must equal one-by-one adds in these cases: into an empty series, behind existing points, with NaN X, and for the non-matching kind. Data with negative zeros and long runs of equal keys matter most.